Picture import can only produce logo-sized images today. Every picture is scaled to the fixed logo width and to one of the two logo heights. We now want to import a picture as a full-screen logo as well, and that target has a different width and a height the user chooses. The fitting step, meaning the scaling, placement and resampling of the source picture, has to work for any target size, not just the logo's. Fit, fill and stretch should behave exactly as they do now for logos. They should also be correct for the larger full-screen area.

PlacePicture and FitPicture both work from the LogoWidth constant pulled in from LogoGeometry. Only the height arrives as a parameter, logoHeight. The rest of the work uses that constant: the stretch placement, the fit/fill scale factors and the centring offsets. So do the AxisTaps call for the horizontal axis, the size of the intermediate rows buffer and its row stride, and the width of the resulting SwatchImage. None of this can serve a full-screen target, which needs a different width. The caller will pass either LogoWidth or a full-screen width, together with either a logo height or the configured full-screen height.

The simplest fix is to make width a parameter beside height. That gives PlacePicture(width, height, targetWidth, targetHeight, scaling) and FitPicture(picture, targetWidth, targetHeight, scaling, invert). Once both are parameters the file no longer needs LogoGeometry, so I can drop that include. I also considered a second, full-screen variant of FitPicture, or a flag that picks the geometry inside. A variant would duplicate the separable resampler. A flag would tie this generic resizing code to knowledge of the targets. Passing dimensions keeps the decision about which target is wanted in the import caller. I'll also rename the "logo" wording in the comments and the lambda parameter to "target", because the code is no longer only for logos.

In FitPicture I'll compute the width once as a size_t and use it for the buffer size, the row stride and both column loops. The loop over columns can then be a size_t, which lets across.begin[x] be indexed directly without a separate column variable. The reserve on the output should multiply as size_t instead of int. The old code multiplied in int, and a full-screen area is larger, so the multiplication ought to happen in size_t.

Edge cases stay as they were. A picture with zero or negative size still gives an empty Placement, so the target stays black. Stretch fills the whole target. The length lambda still keeps every placed dimension at least 1. Under Fit it caps each dimension at the target's, and under Fill it raises it to at least the target's. Centring uses (target − placed) / 2, and that value is zero or negative under Fill, as it was before. The change doesn't touch AxisTaps. It already takes the target length, and only the argument passed to it differs.

Other code has to follow. ImportPicture chooses the width and height per target and hands them in. The BMP writers need a width parameter, because ColourBmpFile assumed LogoWidth for its row length and pixel count. The palette code is being generalised alongside. Any other callers of PlacePicture or FitPicture, probably tests and perhaps an import preview, need the new signatures, so I'll have to search for them.

Tests should check that logo targets give exactly the same placements and pixels as before, since that is a regression guard. They should also check a non-logo target: fit letterboxes and centres, fill covers the target, stretch matches the target exactly, and FitPicture returns a SwatchImage whose width and height equal the target with width × height pixels. One worthwhile case is a target wider than LogoWidth fed a picture with a non-trivial pattern along each row. That catches any stride still assuming the logo width.